The chaos test's found-cases regression holds a single hard-coded step list, for the alarm-ended store read. That list and its comment no longer match the failure as it is now understood. The trigger window's start-up exchange, not the monitoring window's poll, is what clears the alarm code before the status tick can name it. The regression should carry the correct shrunk reproduction. It should also make it easy to add further driver findings as separate named cases, so each failure reports on its own.

Right now foundCases calls ExpectClean with one inline list of nine steps. That list opens window 1 and then window 2, waits 157, raises DriveAlarm 21, sends an AlarmAck, and ends with a StoreRead. Its comment blames the monitoring window's next poll for clearing the alarm code. The shrunk sequence I want to pin is different. It opens window 2, waits 15, then opens window 1 and raises DriveAlarm 31. It sends two OnLineLed steps, sets MonitorTime 13, opens window 3, and ends with the StoreRead. It has no AlarmAck. The comment should say the trigger window's start-up exchange is what clears the code, so the old list and comment go.

I don't want to keep appending inline lists to one test function. A single failure there hides every case after it and gives no hint which finding broke. So I'll turn foundCases into a data-driven test. foundCases_data adds a "steps" column of type Steps, one named row per finding, and foundCases does a QFETCH and calls ExpectClean. This probably needs Steps registered as a metatype, or declared as one, for QTest::addColumn to accept it. I still need to check where Steps is defined. The row name "alarm ends a store read" shows in test output, so a regression is easy to place. The test should pass only once the store read's progress window reports the alarm instead of closing silently.